The test helper that evicts a file from the page cache and then confirms it is gone is unreliable. For files larger than one page, its residency check overruns its buffer, and it only inspects the first page, so it can report "dropped" while later pages are still cached. It should confirm that every page of the file has left memory, so tests relying on cold reads behave correctly.

Right now drop_from_memory syncs the file, calls posix_fadvise with POSIX_FADV_DONTNEED, maps the whole file read-only and asks mincore about residency. It makes up to 100 attempts with a 10 ms sleep between attempts. The flaw is the output buffer: it is a single unsigned char. mincore writes one byte for every page in the mapped range, so for any file longer than one page it writes past that byte into the stack. On top of that, only the first page's lowest bit is tested, which means a partially evicted file passes.

The fix is to size the buffer by the page count, rounding up with the size from sysconf(_SC_PAGESIZE) so a partial last page still gets a byte. Then I require that no entry has its low bit set, using std::none_of. A std::vector initialised to 1 keeps the default pessimistic in case mincore fills nothing. This needs the algorithm and vector headers. A test should drop a file spanning several pages, including a size that is not a page multiple, and check that the helper reports success only once the whole file is out of the cache.